`quorvale-cli dump` only understands qvd, rtf, htm/html and txt files, so it can disagree with what the program itself opens. It should dump the document model of any file the program can open, read the same way the window reads it. Anything the reader dropped or repaired should be reported on stderr instead of being silently lost.

Today runDump calls qv::editor::dumpDocumentFileJson with ok and error out-parameters. On failure it prefixes the file name to the error unless the error already starts with it. That helper has its own idea of which extensions it supports, separate from the format table the window uses. So the CLI and File › Open can pick different readers or reject different files. Readers now report warnings, and the CLI throws them away. Rather than widen the editor-side helper, I'll have main build a Context holding the doc::DocumentFormats table once and pass it to every subcommand. dump then calls qv::formats::dumpDocumentFile(context.formats, path). convert is moving the same way, so both commands share one table.

The result carries ok, json, error and warnings. I still print the JSON before checking ok, as today. I'll return r.error as it is, which assumes the new function already names the file. I should check that. Warnings go through printWarnings only on success, so a failure prints just the error. Tests should pin down that an rtf with a malformed \' escape still dumps its JSON on stdout and prints one "quorvale-cli: warning: FILE: …" line on stderr. They should also cover a format that only the table knows.